When a data link is detached from its data source, or a data source is detached from its dataset, the dataset keeps its enlarged record buffer window. It should shrink back, for example to one buffer, without moving the current record or breaking navigation. Freeing a dataset must still cleanly detach its sources and their links.

Today `RemoveDataSource` only erases the source from `dataSources_`, and the data source's link removal only erases the link. Nothing recomputes the buffer count. So after `link.SetDataSource(nullptr)` the dataset keeps the window the link asked for. I'll make `RemoveDataSource` find the source, return early if it isn't registered, and otherwise call `UpdateBufferCount`. The data source's `RemoveDataLink` needs the matching call on its dataset, if it has one.

The catch is the destructor. It currently walks a copy of `dataSources_` and calls `SetDataSet(nullptr)` on each source. That probably calls back into `RemoveDataSource`, which would now run `UpdateBufferCount` while the descendant part of the object is already destroyed. Swapping the list out before the loop leaves the callback nothing to find, so it returns early. That is why the early return matters.

Tests should pin down three things. After unlinking, `BufferCount` is 1, the current record stays at 3, and `Next` reaches 4. Freeing an open dataset leaves its source with no dataset and its field link inactive, with no field.